When a desktop ignores a window's size hints, a user can resize a window past its size limits, or resize one that should not be resizable at all. The window and its views then take on that forbidden size. The window should always hold to the nearest size it allows.

Right now KitWindowWidget::resizeEvent ensures the backing and then posts B_WINDOW_RESIZED with the width and height taken from the event, each minus one. It never checks that size against anything. The minimum and maximum sizes, and the fixed size of a window that is not resizable, are only hints to the window manager. Without a window manager, or with one that ignores the hints, the user's resize comes through as is, and the BWindow's bounds and its views follow it. I will clamp the widget's current size between minimumSize() and maximumSize(). If the clamped size differs, I call resize() and return without posting anything. The corrected resize then comes back through this handler and is posted normally.

I read size() rather than event->size() because the event's size can lag behind the widget's. The posted width and height also come from size(). This relies on the limits and the non-resizable size already being set as the widget's minimum and maximum, which I should confirm.

A test should drive the native window handle directly, which is what a desktop that ignores the hints does. It should cover a size past the maximum, one below the minimum, one within the limits, and a B_NOT_RESIZABLE window. In each case it should check the widget size, the window's bounds and the view's bounds. It should also check that no stray size arrives afterwards.